The profile writer cannot be exercised under many users at once, and a rewrite drops a file's extended attributes, including its access control list. Rewrites should carry those attributes over where the process may set them. Tests need to be able to make a status query fail, hold the writers' lock, speed up the clock of its bounded wait, and refuse attribute calls, so this behaviour can be checked reliably.

Every system call the DOS layer makes goes through DosHostCallTable(), so tests can swap an entry to make a service fail. Today the table covers opening, reading, memory, writing, rename, unlink and getpid, among other calls. The new work needs host calls the table has no entries for. file_services.cpp needs a status query on an open file (fstat). writers_lock.cpp needs flock for the lock, plus clock_gettime and nanosleep for its bounded wait. replacement_file.cpp needs listxattr and getxattr to read the old file's attributes and fsetxattr to set them on the temporary file. If these went straight to libc, the tests could not produce EPERM, ENOTSUP or ENOSPC from fsetxattr. Nor could they make the lock wait time out without really sleeping, and a lock held by another writer could not be faked.

I'll add one entry per call with the libc signature, and group them with a comment naming the file that uses each. I'll also include <time.h> for clockid_t and timespec, and widen the header comment to list the new failure kinds. DosResetHostCalls probably has to fill in the new entries with the host functions; that still needs checking. The tests should pin down three outcomes. EPERM and ENOTSUP from fsetxattr are passed over and the rewrite succeeds. ENOSPC fails the rewrite and leaves the file byte-for-byte as it was, with no leftover temporary file.